The FTP client's stream socket only speaks IPv4. Connections, listeners and the stored peer, local and listen addresses are all hard-wired to AF_INET and sockaddr_in. As a result, a session whose control connection runs over IPv6 cannot open an active data port, and it cannot reliably use a passive one. The socket class should handle both IPv4 and IPv6. It needs to open, listen, connect, accept and report names in either family, while existing IPv4 callers keep working unchanged. That lets the data connection follow whatever family the control connection uses.

Right now Open creates an AF_INET socket every time, and OpenListener takes an in_addr_t. OpenListener builds a sockaddr_in with port zero, binds it, reads the chosen port back with getsockname into m_localAddr, and listens with a backlog of 3. ConnectAddr copies a sockaddr_in into m_peerAddr and connects with sizeof that struct. GetPeerName and GetSockName each fill a sockaddr_in. The members m_peerAddr, m_localAddr and m_listenAddr are sockaddr_in, so even an accepted IPv6 peer would have nowhere to go. The data-port code in the main view wants to listen on whatever address the control connection uses and to send EPRT for IPv6. That needs an address type that holds either family.

I'll switch the three stored addresses to sockaddr_storage and make that the primary shape of the API. I won't add parallel sockaddr_in6 overloads. Storage keeps one code path, and the caller's address decides the family.

Open gets a family parameter that defaults to AF_INET, so existing calls still compile. The new OpenListener takes a sockaddr_storage and creates its socket from ss_family. It copies the address and forces the port to zero through a port-setting helper. It then binds with a family-aware length helper instead of sizeof, because bind and connect reject a length that doesn't match the family. The old in_addr_t overload becomes a thin wrapper that builds an IPv4 storage with port zero. ConnectAddr works the same way. The sockaddr_in version converts its address and port, and the port stays in network byte order as it already is in sin_port. The storage version uses the length helper. The header should say that the address must match the family the socket was opened with, because I won't check that here. These helpers for building an IPv4 storage and for reading a family's length and port belong in a small shared socket-address unit, which the main view and the loopback test peer can include as well.

GetPeerName and GetSockName would otherwise duplicate the same getpeername/getsockname body across three overloads. I'll fold them into one private ReadAddress that takes the query function, a buffer and its size. I'm keeping the sockaddr_in GetPeerName for existing callers. GetSockName only needs the storage form, since the one caller I know of (OpenDataPort) moves to storage. I still need to check the rest of the project for other GetSockName users. One edge case: an IPv6 peer queried through the sockaddr_in overload truncates silently, with length reporting more than it got. That's how the call behaves already, and IPv4-only callers shouldn't hit it.

The storage change also has to reach ResetState and the failure path in Accept, which clear m_peerAddr with a value-initialised sockaddr_storage. The getsockname in OpenListener already passes sizeof(m_localAddr), and that becomes the storage size without any edit. Elsewhere, the main view's OpenDataPort picks PORT or EPRT from the family of the control connection's local address. AskPassivePort refuses to fall back to PASV when the control peer isn't IPv4. The loopback test peer gains an IPv6 mode and a probe for whether ::1 can be bound.

Tests should check several things. An IPv4 listener and connector still work as before. On a host where IPv6 loopback binds, a listener opened at ::1 reports an AF_INET6 m_localAddr with a nonzero port, and a socket opened with AF_INET6 connects to it through ConnectAddr. Accept leaves the peer's IPv6 address in m_peerAddr. GetSockName on an IPv6 control connection returns that family, so the data port sends EPRT rather than PORT. Tests that need IPv6 must skip cleanly where the probe reports it unavailable.